List boxes don't help with entries that are wider than the box. A garage like "G1 商业中心地下车库A" runs past the edge, and the user has to scroll sideways to read it. Hovering over an entry that is partly out of view should show the whole text as a tool tip. Entries that are fully visible should get no tip. The same should hold after the list is hidden and shown again.

Right now ListBox leaves viewportEvent to QListWidget, so the default tool-tip handling runs. It only shows an item's explicit ToolTipRole data, and these entries have none. That means nothing appears for a cut-off entry. The tree has the same gap for nodes that are elided with "…" or run past its edge. I want one shared helper, showCutItemTip in CutItemTip.h, that both widgets call. ListBox and CheckTree then each override viewportEvent. On QEvent::ToolTip the override fills a QStyleOptionViewItem with initViewItemOption and passes it, along with the QHelpEvent, to the helper. If the helper shows a tip, the override returns true. In every other case it falls through to the base class.

Setting a tip on each item when it is filled would be wrong here. Whether an entry is cut depends on the box's width, the font and the horizontal scroll position. After scrolling to the end, even the short entry starts out of view. So the check has to happen at hover time. Tests should cover both the Fusion and Windows styles, the scrolled and widened cases, and the form font at 1024 × 768.